When a user presses Modificar or Eliminar on a list row that another program changed or deleted after the list was read, the dialog opens or the delete goes through against a row the user never saw. Both buttons should refuse with ER 0554 and leave the row untouched. Deletes should also use the stored number exactly as it is, blanks included.

Today `frmInformado::Lee_Fila_Mostrada` reads the row into `filaMostrada_` only after the dialog has been filled from the grid cells. By then the snapshot is whatever is stored at that moment, not what the user saw. A change made between the list being read and the button press goes unnoticed. The browse form can tell this apart: it has the grid line and the row's rowid. So I am moving the read there. The browse form reads the row, checks that the list's stored line still matches what the grid shows, and only then hands the row to the dialog. `Lee_Fila_Mostrada` then goes away.

`Elimina` passes `vb::Trim(Numero())`. The grid's numDoc is no longer trimmed, so the key should go through as stored, padding included. Otherwise a padded number would miss its own row. Tests should cover both buttons. Changed amount, changed name, or a deleted row must be refused with 0554. A change with identical values, or to another row, must open the dialog.